The appearance test checks that the editor, About, onboarding and feedback windows read well in system light and dark, but it never opens the new-layout sheet. Its secondary text on tinted cards may fall below readable contrast. The sheet should be covered and readable in every look.

Today the Appearance test shows the LayoutEditorView for each look, waits for it to be exposed and runs expectReadable with an "editor-" label, then moves on to About. Nothing presents the new-layout sheet, so its colours go unchecked. The sheet probably draws secondary text over translucent or tinted cards. Judging that text means composing the ink over the card first. composedOver is private to the theming source, and there is no helper that nudges ink until it reads. So I am exposing composedOver and adding readableOn. That function steps the composed ink towards a target in steps of 0.05 until it reaches tonedTextContrast on the surface. If no step reaches it, it falls back to `towards`.

For the test, inside the per-look loop, I set w.model->setPresentingNewLayout(true) and fetch view.newLayoutSheet(). I wait for the sheet to be exposed and run expectReadable under "new-layout-sheet-" plus the look name. Then I call reject() so the next look starts clean. The sheet header must be included, and the accessor on the view needs checking.